Every simple, non-nested result that oprslt builds is currently taken from getspc, with no way to ask for a different placement. We want ordinary simple results to use the workspace's placed allocation instead, to make better use of free space. Nested results, and callers that rely on the result sitting at the top, such as the draw-based path of dyadic deal, must keep today's top-of-workspace behaviour.

Right now oprslt, outside the nest-area case, always gets the result's space from getspc. It then settles the stack entry with kOwnsObject and TC_VALUE and points OffsetWord at that entry's value. I want simple results to go through a placed allocator by default. Two exceptions keep getspc. The first is ET_NESTED, because nested results probably have their own layout assumptions that I don't want to touch here. The second is any caller that asks for top placement. The nest-area branch, which writes NestResult, stays as it is.

I'm adding an explicit flag to oprslt rather than letting the allocator guess. Only the caller knows whether later work depends on where the result lands. deal_dyadic is one such caller: its fallback path, taken for small counts, very large ranges, or when free_gap is too small, builds the result and then fills it in deal_by_draws. That path should switch to an at-top variant of new_simple. Every other caller of oprslt and new_simple will need checking to see which side it falls on. Tests should pin down that deal's draw path still produces a correct result of the right length. They should also check that nested results behave as before and that an ordinary simple result is still correct when it is allocated in its new placed position.